The refusal message for a game kind that needs more lanes per player than the chosen lane rotation offers is in English. Every other text on the console is Czech, so this one reads out of place in the kind-of-game dialog. It should be in Czech, in the console's Windows-1250 text. It should still render correctly when the same problem is reported from the command-line alley options.

Today configurationProblem builds an English sentence when lanesPerPlayerFor(gameKind) exceeds rotationColumns(laneLayout). The sentence carries the game-kind label, the required lane count, the rotation's lane count and its column count, and ends by suggesting 6 lanes. The dialog shows it next to Czech text. I'll write the same facts in Czech, encoded as Windows-1250 like the rest of the console's strings. I'll use hex escapes for the accented bytes and split the string literal wherever an escape is followed by a letter that could be read as another hex digit. A comment will note the encoding, because the bytes are not UTF-8.

Because the string is now cp1250 rather than ASCII, the callers in the alley options code that put it in std::invalid_argument must convert it before raising. Otherwise the terminal shows garbage. Both call sites need fromCp1250(problem).toStdString(). The dialog test should check that the refusal label still mentions "180 Hs" and now contains "na hráče". That proves the bytes decode to proper Czech, and the test prints the label text on failure. rotationColumns also gets reformatted onto several lines, with no change to its behaviour.